The sources no longer follow the project's formatting rules. Include blocks are out of alphabetical order, for example "model/run_state.h" comes before "app/" headers. Some declarations are wrapped across lines even though they fit on one. Bring the code in line with the formatter's output so that style checks and future diffs stay clean.

In this file the include block lists "model/run_state.h" and "app/error_box.h" in the middle of other headers. That looks like they were moved or renamed in earlier edits without the block being re-sorted. The signature of search_result_dialog is also split over two lines, although with the unnamed intptr_t parameter it fits within the configured column limit. The same drift shows up across the codebase: driver, wizard, the release-matching page, the tests and the FrontEnd::message_box declaration. So I treat this as one formatting pass, not a local fix.

I sort each include group alphabetically and join the wrapped lines, without touching behaviour. Nothing about search_result_dialog or kPage changes. Reordering includes only matters if a header depends on being included after another. That could bite, so the build and existing tests need to pass unchanged. No new test is needed, because the formatter check itself is the guard.